The end-to-end tests for Print through the delivered libraries judge the result by a PDF file written to the folder. That ties the check to how the report window's printout lands on disk, not to what the user sees. There is also no Print test for the orders example, though its Excel counterpart is tested. I want Print checked through the report window itself: the window should show its page total, and that total should be what the test checks. The orders example should get a Print test that expects one page.

Today PrintExample drives the demonstration form through RunButton with two steps. First it clicks "O.K" on the about panel. Then, as soon as a visible window named "ReportForm" exists, it clicks that window's "PrintOutButton" and closes it. Afterwards it collects the files written with the ".pdf" extension, expects exactly one, and returns its path. The helpers from PdfTools, and probably the algorithm header, are there only so callers can look inside that PDF. So the test rests on the printout reaching the file system as a PDF. It also fires the moment the report window appears, which may be before the report has finished laying out its pages.

What I care about is that the bridge handed the grid file to the report library and that the report window built a report from it. The report window shows this by itself in its page-total label, "TotalPagePanel". I will add a small helper, PageTotal, that finds the shown "ReportForm", looks up that label, and returns its trimmed text. It returns an empty string while there is no report window or no label. The step condition then becomes "PageTotal is not empty". Waiting for the total gives a natural "report is ready" signal, so the step no longer races the window's appearance. Then the action records the total, clicks "Print OUT" and closes the window as before. PrintExample returns that total as a std::string instead of a path.

I prefer this to keeping the PDF and checking it more carefully. The PDF check depends on the print path and the environment. The page label is something the report window already maintains and a user reads. The same test can cover both the bridge and the report library without a file format in between. The header comment also changes: the report window now shows the grid rather than prints it.

Some edge cases need care. The label might exist with whitespace or be blank before the count is known, which the trim and emptiness test cover. A missing label or window yields an empty string, so the step simply waits rather than crashing. Any test that still calls PrintExample and expects a path, or that uses the PdfTools helpers, needs a look and must move to the returned page total. Once nothing uses them, the PdfTools and algorithm includes can go, and QLabel must be included.

The new test, PrintOfTheOrdersExampleShowsTheReportWithItsPages, clicks Print for form.Ex2, the orders example already used by the Excel test, and expects the total "1". The existing check that all steps ran stays in RunButton, so a report window that never shows a total fails the test instead of passing with an empty string.